Cancelling a load only takes effect once parsing has begun. While the file's bytes are still being read from disk or a pipe, the load keeps going to the end. A cancelled load should stop during reading as well, so that a large or slow file gives up promptly.

Today the only place that checks the stop flag is ReadProgress::report. It returns at once when no count is installed, and otherwise throws FileReadError "Reading was cancelled" if installedStop is set. The loop that reads a descriptor, readToEnd, never reports, so it reads to the end whatever the flag says. I want the stop check to be a function of its own, stopIfAsked, that report calls first and that readToEnd calls before each block. Calling report(0, 0) from the loop would also work, but it reads as a fake progress report. The standalone check guards against a null installedStop itself, so it is harmless when no Scope is installed.

Checking at the top of the loop means a flag that is already set stops the load before the first read. The error then reaches the caller as "Cannot read <path>: Reading was cancelled", and FileBytes::read's comment needs to list that failure. A test should install a Scope whose stop flag is already true. It should expect load() to fail with exactly that message, and it should expect parsing bytes that are already in memory to throw FileReadError too.